Several registry test fixtures each carry their own copy of the same helpers. Each has a TRegistry member, a Key() method that sets the root to HKEY_LOCAL_MACHINE and opens a fixed path for writing, and in some cases Text()/Number() readers that fall back to "<missing>" or -1. The session-record, proxy-settings and installed-versions tests all repeat this boilerplate. I'd like that open-and-read behaviour shared by the fixtures, so the copies cannot drift apart and new tests stay short. No test's behaviour should change.

Right now the session-record fixture holds a TRegistry named reg. Its Key() calls SetRootKey(HKEY_LOCAL_MACHINE), expects OpenKey(kTidewellKeyPath, true) to return ERROR_SUCCESS, and returns the object. Text() reads a string into a default of "<missing>". The proxy fixture has the same code plus a Number() with a -1 default, and the installed-versions fixture repeats Key() for kVersionControlKeyPath. The read-only tests call reg.CloseKey() before a ReadOnlyKey takes over the path. The same Key() code lives in three places and only the key path differs.

My plan is a small test support helper, MachineKey, constructed with the path. It offers Open() returning the TRegistry&, Close(), and the Text/Number readers with the same fallbacks. Each fixture swaps its TRegistry member for this helper and keeps Key() as a one-line forward to key.Open(). That keeps the many existing Key().WriteString(...) call sites untouched. I could have made a common base fixture instead, but the fixtures already differ in SetUp and the path they delete. A member object fits next to the existing RegistrySnapshot and ReadOnlyKey helpers better than inheritance does. The proxy fixture keeps its thin Text/Number wrappers because Plant and many tests use them. The session test is small, so it calls key.Text directly.

Some details have to carry over exactly. Open() must keep reopening with write access and flag a failure non-fatally the way EXPECT_EQ does now. The defaults must stay "<missing>" and -1. Close() must really release the handle before ReadOnlyKey is constructed, otherwise the write-denied tests lose their meaning. The keep snapshot is still declared before key, so key is destroyed first and its handle is probably closed before the snapshot restores the tree. I should confirm the helper's destructor closes the handle. The existing tests are the check: all three suites should pass unchanged, especially the ones for the previous record and for missing write access.